When every contact in a scene is resting, each step still walks the whole contact list: preparing velocities, building the velocity resolver's active set, and building the position resolver's active set. Large sleeping piles pay this cost every step for no work. Skip those walks when the list is known to rest entirely.

Today addContacts marks each contact resting when both of its bodies rest and it was already listed. Still, prepareVelocities and CattoVelocityResolver::resolve loop over every contact only to find nothing to do, and CattoPositionResolver walks them again. I want the list to remember, as it marks contacts, whether all of them rested, and to expose that through a virtual allResting() on ContactList. Its default returns false, so other lists keep walking. BaseContactList stores a flag, sets it at the end of addContacts, and clears it in notifyListeners when a listener forces every contact to act.

A separate empty count would not cover the listener case, so one bool kept next to the resting flags is simpler. The velocity pass can skip its loop outright. The position pass can skip only when there are also no joints, because a joint's prepare can wake a body and make its contacts act. The test scene needs a step where a joint is added while every contact rests, so the joint wakes crate 8 and its contacts are seen to act in both passes. In noteRestAsleep, m_resting should depend only on m_seenAsleep and a changes-or-bits difference, folded together.